The item handling for list and combo windows is defined in several separate places. The strings wrapper for list controls has its own table of message numbers, and the combo window's procedure has its own helpers for counting, inserting, finding and storing item data. When these copies drift apart, the TStrings behaviour of a list or combo control can stop matching what its window actually answers. We want one shared description of the item messages, used by the window code and by the control-side strings. Existing behaviour of Add, Insert, Delete, Clear, IndexOf and item objects must stay the same.

Today TWindowListStrings holds its own message-number struct, TListMessageSet. Its fields are Add, Insert, Delete, Reset, Count, GetText, GetTextLen, GetData, SetData and FindExact. Every windowed operation sends one of these through Send. When there is no window, the same operations work on a kept TStringList, and GiveItemsToWindow hands that list to the next window. On the window side, the combo procedure has its own private DataRole, StyleOf, TextsOf, ValidIndex and InsertItem. The list box procedure probably has a similar set. So the knowledge of which LB_/CB_ numbers mean what, and how each is answered, lives in at least two shapes.

I am moving that knowledge into the list-windows header. It gets a TListItemMessages struct whose field names follow the message suffixes: AddString, InsertString, DeleteString, ResetContent, GetCount, GetText, GetTextLen, GetItemData, SetItemData, FindString and FindStringExact. It also carries the Okay and Err results. Beside it sits a TListWindowItems interface over the widget, and one AnswerListItemMessage that both window procedures can call. The strings class then drops its private struct and takes the shared one. Its own work is then only renaming the fields it reads: Count becomes GetCount, GetData becomes GetItemData, Add becomes AddString, and so on. I considered keeping TListMessageSet and converting between the two. That would leave two tables that must agree field by field, which is the drift I want to remove, so one type is simpler.

The strings class should not change its semantics in the process. ItemData still maps a -1 reply to 0. Add still throws EOutOfResources with SInsertLineError on a negative result, and so does Insert. IndexOf still sends FindStringExact with WPARAM(-1). In the shared answerer, a start of -1 makes FindListItem search from the top, wrapping round. GiveItemsToWindow still inserts each kept string at WPARAM(-1) and then sets item data at i. The answerer treats LPARAM(wParam) == -1 as an append, so the index i lines up with the inserted position.

Whoever constructs TWindowListStrings has to pass a TListItemMessages instead of the old struct. That is likely the combo and list box controls, and each probably needs a table like ComboItemMessages, or that table exported. I still need to look at those call sites. The aggregate is positional, so the initializer order must match the field order exactly. A swapped GetItemData and SetItemData would compile cleanly and break objects silently. The header must now include the list-windows header, and StyleOf moves into the shared source so the combo code can drop its copy.

The edge cases are mostly in the shared answerer. Insert past Count returns Err. Delete of an invalid index returns Err, and a valid delete returns the new count. GetText and GetTextLen on an invalid index return Err. Sorted adding uses SortedInsertIndex. Each new item starts with data 0 in ItemDataRole.

Tests should drive a combo and a list box through TStrings. They should cover Add, Insert, Delete, Clear, Count, IndexOf (exact, case-insensitive) and Objects round-trips. The same checks should run after the window is recreated, so GiveItemsToWindow keeps order and objects. Insert beyond Count should throw. Data of an out-of-range index should read back as 0.